The stacker window and its callers still change the stacker directly. They empty it and add albums through its own methods, and the window is handed a progress form it does not need. Stacker changes should go through the core so the core sees every change. The screenshot helper needs to follow the same rules.

The screenshot helper for the stacker window gets a mutable reference to the library from jblMain. It empties the stacker with core.Stacker().Empty(), adds albums 0, 3 and 7 through Stacker().AddAlbum, and builds TfrmStackerList with a nullptr progress argument. In the window, the stacker's OnChanging and OnChange hooks are taken over, OnChange is chained to any previous handler, and in the destructor OnChange is put back while OnChanging is cleared. That is fragile, and it lets any caller change the stacker without the core knowing. The window now subscribes to the core, and stacker edits go through core calls such as StackerEmpty and StackerAddAlbum. The constructor also drops the progress parameter, since progress is followed elsewhere.

So this helper has to switch to StackerEmpty and StackerAddAlbum, take the library as const, and call the window's constructor without the progress argument. Albums() on a const list probably returns a const album, which StackerAddAlbum accepts. Other callers, such as the stacker window tests and the sound test, need the same change. A test should check that the window's tree and status bar are filled from core-driven stacker changes, and that the core still records StackerChanged.